Text made up mostly of CJK ideographs still sends almost every character through the ICU general-category lookup when checking for combining marks. Only characters below U+0300 are spared today. CJK-heavy pages should skip that lookup too, because those ideographs can never be marks.

Today `IsCombiningMark` returns false for anything below U+0300 and otherwise asks ICU through `U_GET_GC_MASK` whether the code point is in the mark categories. That shortcut covers Latin text well. On a page of Chinese or Japanese, though, nearly every code point lies above U+0300, so each one pays for the ICU lookup. This happens even though the block from U+3400 up to but not including U+A000 holds the CJK ideographs, and none of those are marks.

I am adding a second early-out for that range, next to the existing one, and updating the comment so it names both ranges. The bounds need care. U+3400 is included and U+A000 is excluded. Marks just below U+3400, such as the ones in the U+3000 block, still reach ICU. So do marks above U+9FFF. Tests should confirm that a mark near U+302A still reports true, that U+3400 and U+9FFF report false, and that an ordinary mark like U+0301 still reports true.